A project opened only to play it is read whole into memory, pictures included, even though show programs already play their pictures straight from a mapped file. Players should open a project file the same way, mapping it, so that big projects do not cost their full size in memory. If the file is changed while it is open, playback must not crash or show wrong pictures.

Today fromFile reads the whole project into the store. There is already fromMappedImage, which leaves blobs in a MappedFile at a given offset and size, but only for a show program's own image. I'll add fromMappedFile to the header. It opens the file with MappedFile::open, reads the image over [0, size), and sets the file name. If the file cannot be mapped, for example because it is empty or not a regular file, it falls back to fromFile instead of failing. A separate entry point keeps editors on fromFile, where the whole file is in memory.

The risk is the file changing underneath. When another file is renamed over it, the old inode stays mapped, so the open project keeps its content. When it is written in place, blobs must read as none and never as other bytes. The error text from fileCut becomes "changed or cut short", and the tests that match it should look only for "cut short while it was open". The cut-file test now expects every blob to read empty, since saving reads the mapping. Test files get dated a day back so that a later write surely changes their time. A new test should cover both rename and in-place write, and the player test should run both whole and cut.